Holding Ctrl+C down while the capture frame has its hot key registered fires one capture after another for as long as the keys stay down, because each auto-repeat of the key combination is handled as a fresh press. A user who is a little slow letting go ends up with a burst of unwanted captures. Holding Ctrl+C should capture exactly once per press, however long the keys are held, while a genuine second press still captures again. The camera button must keep working as it does now.

Right now RegisterCaptureHotKey registers the global hot key with MOD_CONTROL and 'C' only. PreTranslateMessage answers every WM_HOTKEY whose wParam matches m_atomHotKey by sending WM_COMMAND with IDC_BTN_CAPTURE, so each keyboard auto-repeat of the held combination starts another capture. Nothing tells a repeat apart from a new press.

The first fix is to ask the platform not to repeat, by adding MOD_NOREPEAT to the registration. I don't want to rely on that flag alone, because some systems probably ignore it and keep sending repeated WM_HOTKEY messages. So I also put a guard member on the dialog, a HotKeyRepeatGuard built from the virtual key, and PreTranslateMessage only sends the capture command when m_hotKeyRepeats.IsNewPress(pMsg->time) says yes. The message still returns TRUE in both cases, so a repeat is swallowed and does not fall through to CVelDialog::PreTranslateMessage. The virtual key moves into a kHotKeyVirtualKey constant so that the registration and the guard cannot drift apart. The guard takes the message time, and I still need to check how it judges a new press. Whether it looks at key state, at time gaps, or at both needs a careful read, because that decides what happens when someone releases and presses again quickly. The header gains the include and the member, and the comment above RegisterCaptureHotKey should explain the two layers.

Tests for the guard should pin down a few things. The first message of a press counts as new. Repeats that arrive while the key is held are rejected. After the key is released, the next press counts again. Message-time wraparound must not break any of this. The silent failure when another program already holds Ctrl+C stays as it is, and the camera button path is untouched.